Pressing F1 in the tree does nothing useful today. It should show a help topic: first the one that the focused node or its ancestors give, else the tree's own topic, else its parent form's. If the program has no help service, nothing happens. This gives users context-sensitive help inside the tree.

TControl has no notion of a help topic. A control carries a hint and show-hint flags, but nothing says which topic F1 should open. The tree's F1 handling needs a fallback when no node answers OnGetHelpContext. That fallback is the control's own topic, then its parents' topics, up to the form. So TControl needs a stored integer topic with a getter and a setter. Zero means "ask the parent", and the default is zero.

I keep TControl itself simple. HelpContext returns only the control's own value and does not walk the parents. The tree's ControlHelpContext does the walk up Parent(). A control that wants its inherited topic asks for it the same way, and the stored value stays unambiguous. The application-level HelpContext passes the request on to the optional OnHelp. The tests should pin down the whole fallback order: a node's topic wins, then the tree's, then the form's, and nothing is shown without a handler.